The studio keeps its take phase and each camera slot's state only as display text. Code that needs to know where a take stands compares phase strings. It also checks whether a card's text starts with "Saved:", and the command line checks whether the message starts with "Scene was not loaded: ". Rewording any of these texts silently breaks the logic.

The studio should instead give the phase as a fixed set of values. Each slot should also carry a status the UI can read next to its text, and loading a scene should say directly whether it loaded, failed, or was refused. The log and command line should keep showing the same phase words.

Today `m_phase` is a QString set to words like "idle", "opening", "countdown" and "stopping". `locked()`, `busy()`, `stop()` and the public `event()` all compare it against QLatin1String literals. The command-line recording keeps its own file-local QString constants for the same words and compares them. `event()` takes a status string and a done flag. It decides whether a slot was lost while opening or in preview by asking whether the text starts with "Saved:". `loadSceneFrom` returns nothing, so the headless `start()` reads the message prefix to tell a failed load from a good one. Every one of these decisions depends on wording that exists for people, not for code.

I want the phase as an enum registered with Q_ENUM, so QML and the meta-object system see named values. I also want a static `phaseName` that gives back exactly the old lowercase words for the log and the command line. One idea is to share the string constants the headless file already declares, but that still lets a typo compile and keeps the comparisons stringly typed. An enum makes each comparison checked. The headless file can keep its short local names as aliases of the enum values. It no longer needs a "closing" constant there.

For the slots, I add a parallel per-slot status list beside `m_states`. Its values cover inactive, opening, ready, unavailable, starting, recording, finalizing, source error, adding logo, saved and failed. I expose it through a property that notifies on `statesChanged`, so text and status always move together, with the values passed to QML as ints. `setStates` replaces every text, so it resets every status to inactive. That creates a trap: `setState` currently copies the list and calls `setStates`, which would wipe the other slots' statuses. So `setState` has to write the single text and status in place and emit `statesChanged` itself. It keeps the `validSlot` guard. When `setStates` is given the wrong number of entries it still returns early, and the statuses stay untouched as well. The constructor must size the status list to `slotCount`.

Recorder reports should arrive typed. The public `event()` becomes a private handler that takes a recorder event with a kind, a text and a done flag. The check for a lost source then tests the kind against saved instead of the text prefix. A small mapping turns kinds into slot statuses; failed, logo-failed and unexpected-size all become the failed status. Plain diagnostics from a recorder go to the recording log with the view name in front, rather than onto a card. The closing phase still ignores events, and the countdown still records the state and cancels only when done. `loadSceneFrom` returns a scoped outcome: loaded, notLoaded when the file fails and the message says why, or refused when the studio is not idle. The headless start then fails only on notLoaded. The recorder side, the headless runner and any QML that compares the phase to strings all probably need updating to match.

The `logos` variant also gains the whole overlay object, so the preview host can draw the picture from it. That is a small addition in the same pass.

Tests should check that `phaseName` returns the same word for every phase. They should check that `setState` changes one slot's status without touching the others, and that `setStates` resets all statuses to inactive. A recorder reporting done with a non-saved kind during opening should mark that slot lost, while a saved kind should not. Finally, `loadSceneFrom` should return notLoaded for a bad file and refused while a take is running.